The merchant profile that dialogs read now lives in a shared session object instead of a plain field on the app services. The purchase dialog tests still write `m_services.profile` directly. They need to set up merchant details in a way that still works after this move, so they keep compiling and keep testing real behaviour.

Today the purchase dialog test fixture fills in the merchant number, company name, cart server address and currency symbol by assigning to `m_services.profile`. The rich-product insert test does the same to switch the currency to "EUR". The main window now delegates merchant loading and choosing to a `MerchantSession` held by `AppServices`. As a result the profile is probably no longer a writable member that tests can assign to directly. The shared GUI fixture now builds a test session and exposes the profile it would hold after activation, as a `m_profile` reference. Rewriting each assignment to go through that reference is the smallest change.

I could construct a full installation and activate the session in each test. That would drag store setup into tests that only care about dialog output, so I won't. The setters keep the same values and the same order. Setting the merchant number on the store stays as it is. The other dialog test fixtures need the same rewrite. The assertions, especially the one that "EUR" reaches the inserted snippet, should pass unchanged, because the dialog still reads `m_services.profile`.